The usage report undercounts the cache. Day files written in an earlier format version count as no day, yet they stay on disk until a load replaces them. Their bytes therefore go missing from the report even though Clear removes them. The report should count earlier-format days whose metadata still reads, while loads go on taking only current-format days. There is a second problem: when memory runs short while a day file is judged, the failure can end up treated as damage. A good file should never be discarded because of it.

Today `open` returns a day only when `judge` gives `Verdict::Usable`. It returns nothing for `Keep`, and for anything else it discards the damaged file through `discard_if_seen`. `judge` is gaining an `Earlier` verdict for files of an earlier format whose metadata reads as the current one. `open` needs a way to answer those. The way to do it is a `Formats` parameter, defaulting to `Current`, so that existing load callers keep their behaviour and the usage report passes `Formats::Earlier`. With `Current`, an `Earlier` file must behave like `Keep`: nothing is answered and the file stays. That means the non-usable branch has to test `verdict != Verdict::Damaged` rather than `== Keep`. Otherwise a new verdict would fall through to the discard path and delete a file we only meant to skip. The leftover check stays where it is, so a usable or earlier day is still answered even when a leftover cannot be settled.

On memory, `from_parquet` only maps `Io` and folds everything else into `format`. I am adding a `Memory` case that yields `StoreError::memory` with the library's text. `judge` already keeps the file for Io and now also for Memory. However, allocations can fail outside the reader, for example in the metadata. So I am moving the body into an anonymous-namespace `open_file` and wrapping the public `open` in `memory_guarded(path, ...)`. An allocation failure anywhere in the judging then becomes a `memory` error on that path instead of escaping, and it never leads to discarding.

Tests should pin down four things. First, an earlier-format file is answered with `Formats::Earlier`, and its meta carries the old version. Second, the same file gives nothing under the default and is not deleted. Third, a `Keep` file (another format that does not read) gives nothing under both settings. Fourth, a simulated Parquet memory error or allocation failure yields `memory` and leaves the file in place.